When the disk fills up while a terminal session is logging to a file, the user should see the log end exactly once. The message should carry the operating system's own reason for the failure, such as "No space left on device", not a vague or repeated error. The terminal itself must keep running. There is no test covering this today, so a regression would go unnoticed.

An existing session test already checks that a log path which cannot be opened makes StartLog return false and raises one dialog. Nothing covers a log that opens fine and then fails partway through writing. That is the case a real user meets when a disk fills. It can go wrong in two ways: one failed write after another raises a dialog each time, or the dialog says nothing about why. I want a test that starts a log on a tiny file system, fills it, and then pushes terminal output through AppendTerminal. The test should expect logStopped to fire exactly once and exactly one dialog whose text contains strerror(ENOSPC), read through fromLocal8Bit so it matches the system's wording in any locale.

A tiny file system is better than faking the file layer because the error then comes from the real kernel path. The testing helper gets a SmallFs (32 here) that reports whether it could mount. On machines where it cannot, the test skips rather than fails. Writes are probably buffered, so the file's last page can still absorb the first bytes after the fill. To make sure the error actually surfaces, I write three chunks of 3000 bytes and then settle so any queued flush runs. The test needs cerrno and cstring. If the session code does not yet put the system's reason in the dialog or stop after the first failure, that code needs a look too.